Today the only way to learn what a JPEG will turn into (its width, height and pixel format) is to decode every pixel. Callers that only need to size a thumbnail, lay out a grid or reject an oversized file pay for a full decode. We want a header-only check that reports the same shape a real load would produce. That includes the reduced size when a scale denominator is requested, and swapped sides when EXIF orientation would be corrected. PNG and BMP should get the same kind of check, and a file-level entry point should fall back to content detection.

Right now `TJpegReader::Run` does all of the work in one pass. It finds the start of image and reads the header through `fCodec`. It then rejects the file if `SizeProblem` objects to the size against the remaining stream bytes, and takes the header fields. Next it picks a `TDecodeLayout` with `ChooseLayout`, failing as unsupported for colour spaces it cannot handle. Finally it sets the output colour space, the DCT method and the scale, and records `JPEG_ScaleUsed`. Only after all that does it call `StartDecompress` and read the scanlines. The size a caller ends up with depends on that scale choice and on whether `ApplyExifOrientation` runs afterwards. So the numbers in the raw header are not the answer a probe should give.

I'll move everything before `StartDecompress` into a private `ReadHeaders(layout)`, called by both `Run` and a new `Probe`. Copying those steps into a second routine would let the two drift apart. A probe that disagrees with the load is worse than having no probe. I also considered adding a "params only" switch inside `Run`, like the flag `ReadBMPData` carries. That would put early returns into the decode path and still need to be taught about output dimensions. A separate method sharing the same header step is cleaner. It also matches the restructuring I'm doing in the PNG reader and the BMP `ReadDescription`.

For the dimensions, `Probe` asks the codec to calculate output dimensions without starting decompression. This is probably libjpeg's calc-output-dimensions step, which is valid straight after the header is read once the scale fields are set. I'll take `output_width` and `output_height` from that into `fParams.Width` and `Height`. The shape is built from those values, `layout.Format`, and no alpha, since JPEG has none.

Orientation needs care. The condition `JPEG_EnableAdjustOrientation && fExifDecoded` now appears in both paths, so it becomes `TurnsUpright()`. When it holds, the probe swaps width and height only if `OrientationSwapsSides` says the stored orientation turns the picture a quarter turn. Like `Run`, it resets `EXIF_Orientation` to 1, so the params after a probe read the same as after a load. Whether the params' `Width`/`Height` should also be swapped is something I still need to check against what `Run` leaves there after rotating. For now the probe keeps them as the decoder's output size and swaps only the returned shape.

On failure, `Probe` returns nothing. The header checks still call `Fail`, but `ProbeJPEGStream` hands the reader a `TSilentProgress` record and a throwaway bitmap. That way a probe reports no errors and touches no caller bitmap. If the output-dimension calculation fails, the probe simply returns nothing. Around this, `TImageIO` gains `ProbeStream`, which resets info and dispatches on file type to the JPEG, PNG and BMP probes, and `ProbeFile`. `ProbeFile` tries the extension first, then detected content when asked, rewinding the stream in between. Those pieces come with this change in their own files.

Tests should compare probe and load for the same file and parameters. They should cover plain baseline JPEGs, CMYK or grayscale files whose layout picks a different format, and several scale denominators. They should also cover files with EXIF orientations that swap sides and ones that don't, with orientation adjustment both enabled and disabled. After a probe, `EXIF_Orientation` and `JPEG_ScaleUsed` should match what a load leaves behind. Non-JPEG data and a file too large for its stream should give no shape.